When a player confirms a new game, the first event's screen is drawn from nothing at the moment it starts. That can make the first frames of the new game stall. The first offered puzzle already avoids this: while the offer waits, its screen is drawn ahead from throwaway instances. The new game's first event should be drawn ahead the same way while its confirmation waits. It must finish within the passes of a quick player's reaction and hold nothing once done. The event scene itself should still be created only when the game starts.

Today `expectGameStart` only calls `expectEvent(kFirstEventFile, 0)`. Nothing is drawn ahead, so the event's clip rasters are made on the pass the event scene appears. `drawPazzleAhead` already solves this for the first puzzle. It pushes `fw::Loop::Ahead` entries whose maker lambdas build throwaway clips with `getClip4ID`. The menu is placed in its corner, and clips that show nothing at the start are made only to unpack their drawings. Faults are swallowed so the real scene reports them as before. That lambda lives inside `drawPazzleAhead`. It can't be reused for an event.

I'll lift the maker out into a free helper taking `Main&`, a symbol and a use kind, so both the puzzle and the event paths share it. I'll also pull the stage-to-loop lookup into a small `stageLoop` accessor. Then `expectGameStart` calls a new `drawEventAhead` after `expectEvent`. A separate event-only mechanism, or making the event scene early, would break the rule that scenes are born only when they start. Which clips the first event needs still has to be worked out against the event content. Missing symbols must yield nullptr, not throw.

The existing puzzle test in this file pins three things: something is held ahead right after the expect call, it drains within 12 passes, and no scene is made. I'll turn it into a table of cases run in sequence on the same shell, each under SCOPED_TRACE. The puzzle case checks `_setGame` and `_bornPazzle`; the new game case checks `_setEvent` and `_bornEvent`. Running them one after another also checks that one case's leftovers don't leak into the next. Each must start from `aheadHeld() > 0` and end at zero. The loop is capped at 60 passes, so a stuck queue fails instead of hanging.

Edge cases: if the loop is absent, drawing ahead simply does nothing. If a first event already exists in some form, drawing ahead from it may be preferable, as `drawPazzleAhead` does with `_setGame`. I'll still need to check how `expectEvent` interacts with an existing `_setEvent`.